The sscanf field widths in the parsers are hard-coded digits, such as 31, that must be kept equal to the buffer size minus one by hand. Tie each scan width to its buffer's declared size, so resizing a buffer cannot leave its scan bound out of step.

In RCSSParamParser::init the kind buffer is declared as char[32], and the format string reads it with a literal %31s. Nothing links the 32 to the 31. If someone grows or shrinks the array and forgets the format, the scan bound no longer matches the buffer. The same pattern shows up in the team-token and trainer parsers. The fix is to define the width once as a macro, VESK_KIND_WIDTH set to 31, and declare the buffer as that width plus one. The format string then takes the width through the shared VESK_SCAN_WIDTH helper from scan_width.h. That helper probably stringizes its argument so it can be pasted into the literal.

A runtime-built format or a const int will not work here. The width has to be a string literal at compile time to concatenate into the format, so it must be a preprocessor macro. Behaviour should stay exactly the same: the width is still 31, and the head_len check and the error path are unchanged. A test should pin down two things. A type name of exactly 31 characters should still parse. A longer name should be truncated to 31 without overflowing kind.